The "pH bei tb" and SI chart commands in the main window's menu still only report that they are not available yet. Users who have a mixing or temperature result open should be able to open that series as a bar chart in its own child window. The chart should take its title from the result it came from, keep its bars after the source window closes, and print through the normal "Drucken" command. Without this, the variation results can only be read as sheets, and there is no chart to look at, print or save.

Right now `connectCommands` puts `a.grafikPh` and `a.grafikSi` in the list of later commands that all go to `notYetAvailable`. The `drucken` handler only prints when `activeResultWindow()` returns a `TMDIChild`, so any other kind of child window gets no printing. `ChartKind` is already a public member, but nothing in this file sets it. The new chart window class handles the drawing: bars, labels, title and foot from a `ChartContent`. What is missing is the main-window side: opening the chart, placing it in the workspace, and routing print to it.

Opening a chart needs the same MDI setup that result windows get now. That covers adding the sub-window, `WA_DeleteOnClose`, the shortcut fix for "Strg+W", and making it current while the central widget is briefly enabled. I could copy that block into a chart path, but it is easy to let the two copies drift. So I split `showResultWindow` into the caption and file-name part plus `showContents()`, and move the rest into `addChildWindow(QWidget*)`. Both window kinds then call it. The order for result windows stays the same: the workspace setup runs first, then `showContents()`.

`openChart(bool pH)` takes the active result window. If `chartKindOf(source->type().kind, pH)` returns a kind, `ChartKind` stores it. The header notes the values 10, 11, 20 and 21. When the active window has no chart kind, the last choice stays, which matches how the member is meant to remember the previous pick. For the series, a `TMischwasserF` supplies `record().records.mixture` and a `TTemperaturF` supplies `record().series`. With no series the function returns without a message. That covers no active window, a non-variation result, and probably the case where a chart itself is active, since `activeResultWindow` likely won't return a chart. `dynamic_cast` on a null `source` is harmless. `chartContent` builds the content by value from the series and `source->caption()`, so the chart does not depend on the source window still being alive. That is exactly what closing the source must not break.

`activeChart()` casts the current sub-window's widget with `qobject_cast<TGraphikF*>` and returns null otherwise. The print handler falls back to it after the result-window check, so a chart prints with `PrintChart()`. The test also expects `grafikPh` and `kopieren` to be disabled while a chart is active, and `drucken` to stay enabled. The action-enabling logic lives elsewhere, and I still need to check that it looks at the active sub-window type rather than assuming a `TMDIChild`. The header needs the `TGraphikF` forward declaration, `activeChart`, `openChart` and `addChildWindow`. This file also needs the includes for the chart and the two variation form classes.

For tests I use the mixing golden file. Triggering pH should give an active chart titled "pH bei Bewertungstemperatur - Mischung Süd/Fluss" with `ChartKind` set to 10. After reactivating the source, SI should open a second, distinct chart with `ChartKind` set to 11. After the source closes and events are processed, the pH chart's values must be unchanged, and the SI chart's last label should read "100,0". A second test checks that the panel stays centred after a resize. It also checks that `drucken` on an active chart reaches the print dialog seam exactly once, and that saving the chart as PNG and as SVG writes both files.

I also reflow the remaining list of later actions once the two chart actions are gone from it. That list still goes to `notYetAvailable`, and nothing else in it changes.